Reading an operator for the audit log takes two statements: one to fetch the stored address and another to load the operator's row. That makes every recorded change slower. In the common case one query should give the operator's details and the whole stored address together, and the results should not change.

Today TOperator::LoadOperator runs its statement, moves to the row whose code matches the requested one, and fills OperatorInfo from it. The address in that row is dropped. So the audit side's ReadOperator first runs its own case-insensitive SELECT on QX_CZY just to get the address (ZZ), then calls LoadOperator anyway. I'll give LoadOperator an optional out-pointer, wholeAddress, defaulting to nullptr so existing callers are unaffected. When it is set, it receives FQuery.AsString(schema::kAddress) from the same row, and only on success. Returning the raw field beats adding a separate method, because the row is already positioned.

One edge case: codes match ignoring case, so LoadOperator can find a differently-cased operator that has a post when the one written exactly that way has none. ReadOperator must therefore accept the fast path only if info.Code equals the requested code. Otherwise it falls back to the old route and checks the code again there. Tests should pin the case-differing pair and operators without a post.